Code that reads, writes or checks hypothesis fields has no shared way to do it. Callers have to repeat trimming, null checks and the "not given" placeholder rules themselves, and this can give inconsistent answers. The header should offer one consistent interface for reading, writing, missing-checks and structural flaw detection.

At present the header declares Question and the json alias, but no shared field helpers. So each place that reads a hypothesis field probably does its own map lookup and trimming, and each decides on its own whether text like „Täpsustamata…“ counts as empty. I want one declared contract. Get returns text with Unicode white space trimmed and returns empty for a null hypothesis, a missing map or a missing key. Set stores key, trimmed text and label, replacing any field already there. Missing treats empty, the Estonian placeholders in any letter case, and exactly "-" as not given, and a null hypothesis misses every field. DetectFlaws returns flaws in rule order, at most seven.

I take pointers so that absent hypotheses need no special casing by callers, and I add reference overloads for convenience. Set takes string_view, so the header needs that include. Tests should pin down trimming of non-ASCII white space, case-insensitive placeholder matching, and that "-" counts only as an exact match. They should also check null handling and that flaw order follows the rules. The definitions and the existing callers still need to be written or moved.